The admin console's start-up skips the administrator's settings and the default agent profile. It never reads the options file. It never creates or loads the default profile. The preview banner ignores the profile's font. The append-message caption leaves out the append text. The preview speed is fixed at 200 rather than taken from the configured speed. The type options are not shown in their background colours. On a clean machine, no default profile file is written at all. Start-up should apply the built-in settings and then the saved ones. It should create the default profile when it is missing and leave an existing one alone. It should then size and colour the preview from the profile.

Form_Load runs start-up as a numbered sequence, and several of its steps are missing. After the menus it goes straight to the Site panel. It writes "Reading options..." to the trace but reads nothing. Later it sets the append caption with an empty quoted string and gives tmrTick a fixed 200 ms interval, which tmrTickCurrent copies. Nothing in start-up looks at the agent profile, so the preview and the type options never reflect it.

I'll fill in the missing numbered steps so the order stays readable. Step 3 calls SetDefaultOptions right after the menus, so every setting has a built-in value before any file is touched. Step 8 calls ReadOptions after the trace line that announces it. Step 9 checks the all-users data folder for kDefaultProfileFile with existingFileNoCase. When the file is missing, I trace " ... doesn't exist, creating." and write it with SaveAgentConfigFile under the name "Default" from AgentSettings. When it exists, I trace " ... already exists" and leave it unchanged. Either way I then call LoadAgentConfigFile on a local copy of the name, probably because that function takes a non-const reference. Because the file is written from the current settings, a clean machine's profile should mirror the built-in defaults plus whatever ReadOptions supplied.

Step 10 becomes a new member, SizePreview, declared in the header, so the preview can be resized again when the profile changes later. It builds a QFont from MESSAGEFONTFAMILY and uses MESSAGEFONTSIZE, falling back to 9 points when the size is not positive. It turns italics off. The line height is the font's metric height in twips plus one pixel's worth of twips, capped at 540 twips. I apply that font to lblText and pbscrollbox and fix pbscrollbox's height at the capped value converted back to pixels. I work in twips to match the conversion helpers, and the cap keeps a large font from swallowing the form.

Step 11 puts APPENDMESSAGE between the quotes of the caption. Step 12 takes the tick interval from AgentSettings.DEFAULTRUNLINESPEED rather than the literal 200. Step 14 sets each of the three optionType buttons' WindowText palette entry from the matching background colour: informational, warning and critical. It uses colorFromColorRef with the existing palette as a fallback.

One edge case matters. If no speed is configured anywhere, the interval comes out as zero, and a zero-interval QTimer spins continuously. The preview timer must stay still in that case. The startup test therefore has to check tmrTick->isEnabled() rather than isActive(). A missing settings file now also raises its own message box first, so the clean-machine test should only require that kNoSites and kNoMessages are the last two boxes. The tests that set SITEREFRESHPERIOD before Form_Load should drop that line, since ReadOptions and the defaults now supply it.

New tests should pin down three things. First, the exact bytes of AC000000.def written on a clean machine. Second, the "doesn't exist, creating." trace line. Third, a zero tick interval with the preview timer inactive. A further test should seed an existing profile and an ini file, then confirm the profile's bytes are unchanged and its values are what get loaded.